The reply class that carries one controller request puts its owner's controls in its public header. Anyone using the library can call startWait, setFinished or setError on a reply they hold and invent an outcome the controller never gave. The header also pulls timer and pointer headers into every includer. Only the library code that sends a request should be able to start the wait and finish the reply. Users should see only the outcome accessors, abort() and finished(). Behaviour must not change: each request still ends once, with its outcome and its message.

Right now NivoraVexbusUsbReply keeps its state in m_ members: the request and response packets, the finished flag, error and error string, a QBasicTimer, the timeout, a QPointer to its client and a deleted flag. It exposes startWait(int), setFinished(packet), setFinished() and setError() as public members beside the real API. The reply's destructor calls the client's forgetReply and unlinkReply. The adapter calls the client's setReplyFinishedHook and refuseRequest. All of these are plumbing inside the library, yet all of them sit in public headers.

The cause is that the reply and the client had nowhere else to put what only they need from each other. So a user can finish a reply the client still has in its table, or restart its timer. The documentation ("its time-out runs from startWait()") even points users at a call that is not theirs to make.

I'll apply the usual Qt d-pointer pattern here. NivoraVexbusUsbReplyPrivate goes in a _p header and holds the state. It gets q_ptr, a static get(), and the owner-only operations startWait, setFinished and setError. The client gets the same split, so setReplyFinishedHook, refuseRequest, takeReply and unlinkReply live on NivoraVexbusUsbClientPrivate. I could instead declare the client and adapter as friends, or make the setters protected. Friends would still leave the declarations, and the timer and pointer includes, in the public header. Protected members would invite subclassing as a way in. The private class keeps the public header down to QObject, QScopedPointer and QString. The test still needs the internals, and it can reach them the same way the library does, through the private header.

The edge cases must keep working. The destructor still raises the deleted flag. If the reply is linked to a client, it still removes itself from the pending table when unfinished, and it always unlinks. startWait still returns early on a finished reply. The timer still runs with Qt::PreciseTimer, but now it needs q as its target, because timerEvent stays on the public QObject. After the first outcome, abort() and further setFinished calls must change nothing and emit nothing. Outcomes still split as before. A response with no controller error means ErrorNoError. A controller error code means ErrorInterfaceError with its advice text. An invalid or missing packet means ErrorAborted.

Other code has to follow. The reply's implementation includes the client's private header instead of the public one. The adapter reaches the hook and refuseRequest through NivoraVexbusUsbClientPrivate::get(client) in its constructor, destructor and sendCommand. The client itself probably has to create replies and drive them through NivoraVexbusUsbReplyPrivate::get, and I still need to check every caller of the old public setters across the project.

The test should pin down the same table as before, reached through ReplyPrivate::get. Every row must end with exactly one finished signal, with isFinished true when the signal fires. That covers answered, refused by the controller, no response, aborted, timed out after 100 ms, and not sent with ErrorUpdateRunning. The table must keep its error, controller error, payload and message pattern. The tail still matters: an abort and a late response after the outcome leave the count at one and the error unchanged. I'll also reword the comment to say the owner finishing the reply lives in the library.